MancRules::newGame reads its players, difficulty and who-goes-first straight from the shared launcher globals. That ties the rules to the launcher. It also forces tests to set globals before every game, which leaks state between tests. The rules should take the options dialog's choices from their caller. Hand-edited values should still be tolerated, and the difficulty should map to the same move chances as before.

Today newGame pulls gMancPlayers, gMancDifficulty and gMancFirst from launcher/module1.h. It coerces the player count to 1 or 2 and ComputerFirst to 0 or 1. It then clamps the difficulty to 1..4 and switches it into MoveChance: 1.0, 0.5, 0.25 or 0.0. TrimRules repeats that same switch verbatim. So my plan is a small Settings struct (Players, Difficulty, First) taken by const reference. I'll also pull a shared moveChanceFor helper out of the duplicated switch, which both rules then call. The MancRules file then no longer needs module1.h or <algorithm>. I keep the coercions in newGame rather than trusting the caller, because the window passes the raw globals and a hand-edited settings file can still hold anything.

Callers must change too. frmManc::cmdNew_Click passes {gMancPlayers, gMancDifficulty, gMancFirst}. The test's positions() can build with {2, 1, 0} instead of writing globals. A test should pin that each difficulty gives the old chance, with out-of-range values clamping to the ends. It should also check that players other than 2 become 1 and First other than 1 becomes 0. Draw order must not change: one seed-colour draw, so seeded positions still match.